When a folder is given to the batch run, every plain file in it is taken up, including side files the tool itself wrote earlier. A leftover marker (.ini) whose video is gone gets counted as "not applicable" in the summary, which inflates the file count and confuses users. The tool's own marker and list files should be passed over silently and never counted. The folder's file list should also stay fixed as it was before the run, even though runs create or remove side files as they go.

Today folder_run lists the entries, sorts them and calls batch_file for each one that is not a folder, inside that same loop. So an old marker such as rec/old.ini, containing "2\r\n", gets handed to batch_file and ends up in the "対象外" count. The fix is to ask whether a path is one of our side files before counting it. A plain extension check would be wrong, because a user's own .ini or list file must still be reported, so I recognise ours by content. A marker qualifies only if marker_head_parse succeeds and sees its first line. A list, named with the list extension or with ".~" plus two digits while it is being written, qualifies if list_is_ours says so. The extension comparison ignores ASCII case. I also build the list of files first and only then run batch_file over it, so markers a run creates or an undo removes never change which files are processed.

The folder test needs updating. old.ini no longer appears in the summary, so the line becomes "3個のファイル: 完了2、変換するものなし0、失敗0、対象外1". cover.png is still reported and skipped. A comment on old.ini explains that it is passed over. The test should pin down that a stray marker whose video is gone is not counted.